The direction of recorded and injected traffic is passed around as a bare 0 or 1, so nothing in the code says which side is meant. In the capture API the parameter is even named NO_ECR, which explains nothing. Worse, the send line's button index and the traffic direction are both small integers that happen to line up, so a mix-up would compile silently and record or forward bytes the wrong way. I want direction to be a named, typed value throughout engine, capture, window and tests. Behaviour and recorded output must stay exactly as they are today.

Today traffic direction is an int16_t. 0 means bytes going to the application: the device read path calls forward(0, …) and pass(0, …), and forward writes to the virtual port when direction == 0. 1 means bytes going to the device. CaptureStream::writeChunk takes this value under the unclear name NO_ECR, and its queued record defaults the direction to 0. Engine::send takes a button index and passes int16_t(index) straight to inject, so the send buttons work only because index 0 happens to equal "to application". The window colours a chunk by comparing it against 0. All of this is correct, but the meaning lives only in comments and habit.

I will use a scoped enumeration with ToApplication and ToDevice, and carry it through writeChunk, the chunk record, Bridge::inject, forward, pass, Passed, Engine::send and Engine::inject. Named integer constants would be the smaller edit, but they still convert silently to and from the index and the old literals, which is the confusion I want the compiler to catch. With a scoped enum, a leftover 0 or 1 fails to compile, and that points at every call site I must touch.

The mapping has to stay exact: 0 becomes ToApplication and 1 becomes ToDevice, and the record's default becomes ToApplication. The UI keeps its button index, so the window needs a small translation where index 0, the device's button, gives ToApplication, and anything else gives ToDevice. Inside Engine::send the goesTo value for blocked() is still an int, derived from the direction, so I must keep it at 1 for ToApplication and 0 otherwise. The capture writer, which probably renders direction into the file, also needs a look so its output does not change.

In this test file, the capture helpers that wrote chunk 0 now write ToApplication. This covers the general capture helper and the slow-file bound test. The full-disk test's inject(1, …) calls become ToDevice. The engine tests compare recorded directions against the enum and send through it, which pins the unchanged meaning: RING sent toward the application arrives at the app, and ATA reaches the device. The existing timing and content assertions should pass unchanged.